The status item does far more work than it needs to while a phase counts down. On every engine tick it rebuilds the host menu, rewords the tooltip and, whenever the icon changes, draws it at every size, although most ticks change only the remaining count, which neither the menu nor the tooltip shows. This costs CPU and wakeups for an app that sits in the tray all day. Ticks should touch only what they actually change. The icon should be drawn only at the sizes the host displays, and a host change should redraw it at the new sizes.

Today the coalesced refresh calls `update()` and then `updateMenu()` for every engine or model change. `update()` builds a `StatusSnapshot` and redraws the icon when its `StatusIconKey` changes, always through `StatusIconRenderer::images(key)`, which produces every size. It sets the label when the text differs, and it words the tooltip from the presentation and `toolTipDue` on every call, comparing only the resulting string. `updateMenu()` runs unconditionally. The engine changes at least once per tick, so the menu and tooltip are recomputed many times without any visible effect. `onHostChanged` only requests a refresh, so the cached icon key stops a redraw even when the host now wants different sizes.

I will split the work. A new `refresh()` takes the snapshot once and passes it to `update(snapshot)`. It then rebuilds the menu only when the snapshot differs from the last one the menu was built for, after `remainingSeconds` is zeroed, since the count never appears in the menu. The model also feeds the menu, so its `changed` handler clears that cached snapshot before requesting. The host change clears both the menu cache and `m_iconKey`. The menu-about-to-show hook still calls `updateMenu()` directly, because What's New has no signal of its own. I prefer comparing snapshots to adding a dirty flag on the engine, because the snapshot already captures everything the presentation reads, and it needs no change to the engine.

The tooltip follows the same approach with its own key: the snapshot with `remainingSeconds` and `pausedElapsedSeconds` zeroed, paired with the due time from `toolTipDue`. `pauseRemainingSeconds` is clamped with `std::min` to at most 1. Probably the tooltip cares whether a timed pause has time left, not how much, and the moment it names is already in the due time. If the pair matches, `update` returns early. That is acceptable only because nothing follows the tooltip step in that function, and I must keep it that way. The string comparison stays as a second guard.

For the icon, the backend interface gets an `iconSizes()` query that defaults to empty, meaning "any size". The chooser forwards it, and the tray backend reports its embedded geometry times the device pixel ratio, rounded up. The renderer's `images` takes those sizes. `StatusSnapshot` needs equality for the optional and pair comparisons, and the header must include it. The renderer also needs to cache fonts and layouts so that the redraws that remain stay cheap.

A test with a fake backend should check the following. Ticks that change only the remaining count leave the menu entries and the tooltip untouched. A state change, a model change or a pause transition does refresh them. A host change with new `iconSizes()` produces a redraw at exactly those sizes, and an empty list still yields images.